The two-area simulation test checks that each area's and the system's reliability estimates hold the exact two-area solution. It covers ties of every kind, a turned tie, and both the event engine and the hourly loop. It never gives the areas uncertain loads, though. Load uncertainty, with one outcome drawn for both areas at once, is a real modelling case, and nothing today confirms that the simulation agrees with the exact assessment when it is present. I want the test to also cover a case where both areas' loads are uncertain, so that a disagreement there gets caught.

EstimatesHoldTheExactSolution runs a table of cases. For each case it builds TwoAreas(limit, outage) and optionally turns the tie (the south-to-north swap with forward_mw of 10). It computes AssessAreas and asserts that the result is exact, then runs the simulation to the case's years. Finally it checks every area's estimate and the system's estimate, with the islands as controls, against the exact indices. Every case today leaves the areas' uncertainty empty, so the load-uncertainty path is never compared against the exact solution.

I'll add an uncertain flag to Case, defaulting to false so the existing entries are unchanged. I'll also add one more case: limit 40, outage 0.2, event engine, 20000 years, not turned, uncertain. When the flag is set I give both areas three-point uncertainty tables with probabilities 0.3, 0.4 and 0.3. Area 0 gets multipliers 0.92, 1.0 and 1.08, and area 1 gets 0.9, 1.0 and 1.05. The two tables differ on purpose so that each area's spread is distinct, yet they share the same probabilities, which fits a single outcome applying to both. I'm assuming AssessAreas can still solve this exactly. The existing ASSERT_TRUE(exact.exact) will flag it if it can't, and that is worth knowing anyway.

I choose the event engine with the middling limit and a nonzero outage because that mix already exercises both the tie limit and tie outages. Adding uncertainty there tests how it interacts with them without needing the slower hourly run. The failure label gets an " uncertain" suffix so that a mismatch in this case can be told apart from the plain 40/0.2 event case, since the two otherwise produce identical text. The existing hold lambda and tolerances stay as they are; the new case should meet the same bar.